Opening a new business year can be cut off part-way, for example by a killed process or a crash. If that happens after the catalogue already registers the new year, the opening balances, payroll runs and parameters are never carried over. A rerun then only says "Ova godina je već otvorena!", and the company is left with a half-opened year. Two runs on the same company, or a run next to another transfer, can also get in each other's way.

What is wanted:
- A rerun picks up the unfinished year and completes it without copying anything twice.
- A year that is fully open is still reported as open, in a way callers can detect.
- Concurrent work on the same company is refused with a clear message.
- Before the new year is opened, users are warned if income and expense cards (classes 5 and 6) are still open in the old year, because those would go into the opening balances.

At present, `otvori` stops as soon as the old company's year equals the requested year. `otvoriFirmu` also stops when `baza` already has rows for the company and year. Otherwise it checks that the four role databases exist, builds the new databases, copies tables, and writes the catalogue in one transaction through `upisiUKatalog`. After that it runs `pocetnaStanja` twice, with `obracuniNoveGodine` between them, and finally updates `parametar`. The catalogue transaction is the point of no return, but nothing records that the steps after it are still pending. A kill at any point after the commit is therefore indistinguishable from a finished year. The "already open" checks turn it away, and no one can repair it from the program.

My plan is to record the unfinished state explicitly rather than guess it from the data. I will add a small catalogue table keyed by (fid, godina) that stores the year being carried from. `upisiUKatalog` writes the row with `replace into` inside the same transaction, so the row exists exactly when the catalogue has changed. The row is deleted only when nothing added to `rezultat.failures` since the catalogue step reports a problem. I count that from a `failuresBefore` snapshot, because failures from earlier companies in the all-companies loop must not keep this company marked.

I considered working out "unfinished" by checking whether opening balances or payroll rows exist. That is ambiguous, since a year can legitimately have none of either. The marker is exact. `nedovrsenaGodina` creates the table if it is missing, so existing catalogues need no migration.

The stored source year matters. Once the catalogue is committed, `tgodina` already holds the new year. So when a company shows the requested year and a marker exists, I set `stara.godina` from the marker and call `GetBazeFirme` again to reach the old databases. In the resume path inside `otvoriFirmu`, I skip building the databases and writing the catalogue, and only load the new company's databases.

The steps after the catalogue must tolerate a second run:
- `prenesiTabele` skips a table that already has rows. Rows are copied in a single statement, so a non-empty table was filled by the killed run.
- `obracuniNoveGodine` returns early if the new `obracun` already has rows. It swallows a `DbError` from that probe so that the real statements report a missing table themselves.
- On the transfer side, repeated voucher transfers replace their own earlier vouchers and refuse ones made another way. That still needs a careful look against how `prenesiPocetnoStanje` builds vouchers.

To prevent overlap, `otvoriFirmu` takes a `CompanyLease` for `CompanyWork::NovaGodina` before it checks anything. This keeps the unfinished/registered decision under the lease. If the lease is refused, the user gets `companyBusyMessage` with the company name. `pocetnaStanja` renews the lease before each transfer and passes it to `prenesiPocetnoStanje`. Otherwise `Prenos::azuriraj` would try to take its own `PocetnoStanje` lease and collide with ours.

Callers need to tell "already open" apart from other refusals, so both already-open paths set `rezultat.vecOtvorena`. I will also move the closing message into `zavrsi` so it can be reused. I will also add `upozorenjeZaPrihodeIRashode`. It counts old-year cards in class 5 and 6 accounts whose balance, grouped by account and partner and rounded to two decimals, is not zero. It returns a message naming the closing bookings, or nothing if no such card is open or the fin database name is invalid.

Tests should do the following:
- Kill the run at random moments and confirm that a rerun completes the year without duplicated tables, payroll runs or vouchers, and that the marker row is gone afterwards.
- Confirm that a finished year is still refused and sets `vecOtvorena`.
- Confirm that a failed opening balance leaves the marker in place.
- Confirm that a second concurrent run on the same company gets the busy message.